The window-opening benchmark no longer matches the source tree. Its window headers have moved: shell windows now live under a windows folder, the shared dialogs, images and modal helpers are in the widgets area, the statistics windows are in their own windows folder, and archive rebuilding is in the maintenance engine. The program and the test runner also now fill the program's window registry at start-up. The benchmark should build again and open every window the way the real program does, so its timings stay comparable with the application.

The benchmark's main sets the offscreen platform if needed, builds a QApplication, sets a 9-point "Liberation Sans" font and installs an interceptor that answers every notice with 0. It then registers one benchmark per entry in kFinestre, each calling apriFinestra with that entry's constructor. Its includes still use the old layout: shell/Form00.h and its siblings, shell/comune/Form04.h, Form95, Form96, Immagini and Modale, the statistics forms at the top of statistics/, and maintenance/RicostruzioneArchivi.h. Those paths now point at shell/finestre, widgets, statistics/finestre and maintenance/motore, so the file no longer compiles.

Fixing the paths alone is not enough. The program's main and the gtest main now call registraFinestreProgramma(registroFinestre()) after the QApplication exists, and the test runner resets the registry to its defaults before each test. That means windows probably look up the windows they open through this registry. If the benchmark skips that step, a window that opens another one could find nothing registered. It would then fail or do less work than in the application, and the timings would be misleading. So I add the same call, with app/Aree.h and widgets/RegistroFinestre.h included. I place it after the font is set and before the interceptor and the benchmark registration, so every window built during a run sees a filled registry. The other mains qualify these names with karvel::, while this file calls them unqualified next to apriFinestra and impostaInterceptore. It probably relies on a using-directive or sits inside the namespace already; I need to check that this still resolves.

I fill the registry only once. The test runner resets it before each test because tests may change it. In the benchmark, the interceptor answers every dialog at once and nothing should replace registry entries. I still want to confirm that no window changes the registry while it is being built, because the repeated iterations depend on that. The main program switched its font to karvel::FamigliaTesto, but this file keeps its literal font string. Only the includes and the registry call change here.

To verify, the benchmark should compile against the new layout. A short run with few repetitions should then open every entry in kFinestre without the interceptor meeting an unexpected window, and without a lookup failing for an unregistered window.